Several editor journey test files each carry their own copy of small helpers that read a whole file's bytes or write bytes to a file, and some also redefine menu command IDs. These copies are drifting apart and should live in one shared place.

This test has a file-local Content helper. It opens the path in binary mode and returns its bytes, and it is used only to check that the damaged layered file is left untouched. The blend-mode test has the same Content helper. The words and plugin tests each define their own ReadAll and WriteAll. Those copies already differ in small ways: one takes fs::path and another takes std::string, and one WriteAll passes trunc while another does not. The word test also redefines command IDs such as kInsertTextCommand and kAddFrameCommand.

I want one shared helper in the editorjourney namespace, since the tests already use editorjourney::StepNames. Renaming the local Content helpers would still leave the duplicates. The shared ReadAll has to accept both strings and paths, because the plugin test passes fs::path values. Its WriteAll should truncate. My assertion does not change: the damaged file's bytes still equal the damaged ones and no .bmp is written. I should check whether the fstream and iterator includes are still needed here.